Importing files into a freshly created database can show a "Hinweis" box about a missing script font the moment the database is created. At that point the import has not yet settled which character set and font the new database gets. The import may still change both so that every letter of the files is kept. The early note can therefore name the wrong font, or come as an extra box on top of the import's own summary. When a database is created for an import, any font note should come once, at the end, with the rest of what the import reports.

Today a file-local helper, noteMissingScriptFont, asks MissingScriptFont about the current database options, language and Hebrew flag. If a font is missing and this CurrentTablePath has not been reported yet, it shows an information box. Two places call it: the opening steps, after LoadDatabaseOptionFiles, and the end of NeuClick2 once a new database is set up. The import command probably reaches NeuClick2 to create the database it fills. So the box fires before the import surveys the letters of its files and possibly gives the database another charset position and font through Schriftart. That is the cause: creation and import are one action to the user, but the note is tied to creation alone.

The import needs two things. It must be able to create a database without the note. It also needs a way to ask for the note afterwards, once its own charset choice is done. I give NeuClick2 a flag that decides whether the note is shown at the end. I also turn the helper into the member NoteMissingScriptFont so code outside this file's anonymous namespace can reach it. Opening a database keeps calling it unchanged. The "told" set stays static inside the function, so the once-per-database rule holds for every caller.

The header has to declare NoteMissingScriptFont and the new NeuClick2 signature. Every existing caller of NeuClick2, the plain "new database" command included, must pass true or get a default, so its behaviour stays the same. That still needs a look. The import side then passes false and works a font note into its own notice text. It must not also show the box, or the user sees the font twice. Because "told" is only filled when the box is actually shown, a later call for the same path would still show it.

A test should pin down that creating a database through the import path shows no "Hinweis" box about fonts before the import finishes. It should also check that a plain new database still shows the note once. Opening the same database again in the same run must not repeat it.